When a report of a log is open and the user asks for the report of a log with the same file name from a different folder, the request is routed to the report that is already open. This happens, for example, when going to a log line from a row of another report, or when running a server analysis from the tree. The result is the wrong file's data, or a selection moved in the wrong report. The app should refuse such a request and tell the user, naming both files. It should leave the open report untouched and ask them to close it first.

Reports are keyed by title. In `DispatchRequest` that is `_csReportName`, and in `RunServerAnalysis` it is `listKey`. Both paths go straight to `CReportFrameLink`: they check `IsPadPage` on that key and publish to whatever report answers it. The folder plays no part in that lookup. So two logs called, say, 20230502QServer7001.log in folders A and B share a key. A go-to-line request carrying `_csBaseFolder` of A lands in the report of B, which is already showing. The folder is known on both paths, `_csBaseFolder` and `request.baseFolder`, but nobody compares it with the open view's `m_csBaseFolder`.

I could make report keys include the folder so both could be open at once. That touches how titles are built and matched across the frame link, and how pad pages are recognised, which is a much wider change. Refusing is enough, and it matches what `RefuseSameNamedLog` already does elsewhere. So I'll add a namespace helper that walks every doc template and document through `AfxGetApp` and finds the document whose `GetTitle` equals the key. From its first view, cast to `CVeltrinView`, it returns the file that view shows, or an empty string when nothing conflicts. A static `CMyTreeView::RefuseReportOfOtherFile` puts up the box naming both paths and returns TRUE. Both request paths call it before touching the link, so the open report never sees the request.

Edge cases decide when not to refuse. If there is no app, no matching document, or no view of our type, the helper returns empty and nothing is refused. It also returns empty when either folder is empty, because I can't tell the files apart then, and when `SameLogFolder` says the folders match. The file shown is built with `JoinPath` from the view's folder and its `m_csReportName`. That name falls back to the requested name when it is empty, since the key and the file name can differ for analyses. The helper returns at the first document whose title matches, on the assumption that titles are unique. The wrapper guards null `LPCTSTR` arguments.

The test should open B's report, deselect its list, and send WM_GOTOLINEREQUEST for A's same-named log with a line number. It should check for exactly one box. The box should name B's path followed by a newline and end with A's path. B should stay the active log view with nothing selected and the same item count.